The device-listing code and its neighbours don't follow the project's layout conventions. Switch statements crowd each case label, its statement and its `break` or `return` onto one line. Some calls run past the line-length limit. This makes diffs noisy and the code harder to scan. I'd like these files brought in line with the standard formatting style, with no change to what the code does or prints.

Right now `ListingLine(const DeviceRow&)` packs each `Note` case into a single line, for example "case Note::TallowPicture: AddWord(extras, "Tallow"); break;". It then ends with a `Line(...)` call that runs past the column limit. The same pattern shows up elsewhere: `ShowNote`, the `DeviceRow operator|` flag switch, `DeviceIds`, the `find_if` lookups, the `MakeRowIndex` loop and the `--help` text in `main`. This looks like the result of allowing short case labels on one line with a wider limit. I'll reformat everything consistently, with each label on its own line, its body indented beneath it, and long calls wrapped with a continuation indent. I won't hand-edit only this function, because that would leave the files inconsistent.

The change is layout only. Every case keeps its exact string, including "Flash_x16,Pin1" with the comment above it, and the argument order to `Line` stays the same. The `--help` text concatenation stays byte-identical. Since nothing observable changes, no new test is needed. The existing listing output (the tab-separated lines, including the extras column) should still match exactly, and that is the check to rely on.